Screen reader users get nothing useful from the chord and scale diagrams, which are only pictures. A chord should be read aloud string by string, saying fret, open or not played and the note, along with its name and starting fret. Scales and print page items should be read the same way. Note names should follow the flats/sharps or capo naming in force.

The diagram text helpers already build captions for print items, design groups and the play page, but each gives only a name. Nothing turns a diagram's strings into words. I want to declare plain string functions next to playPageCaption. Returning std::string keeps them testable without Qt, and the play page can wrap the result in qs() for setSpokenText when the keys move or a slot's contents change. Strings are read from index 5 (string 6) down to 0. A muted finger wins over whatever Fret holds. Fret 0 is said as "open". The note is Tuning plus Fret, passed through names.pitchName, so flats, sharps and a shifted table all apply.

There are several edge cases. Empty diagrams say "empty". Captions need trimming. A print item that is a chord is first turned back into a chord through DiagramConvert, so its strings can be read the same way. Tests should pin the exact open C sentence, a muted string that keeps a nonzero fret, the naming in force (flats, sharps, capo shift), the slash bass, BaseFret, and the scale and print item forms.